Video clips played over the game window through the Windows media interface open with whatever device the system picks from the file. For many clips that device lacks the codecs they need, so the clip may fail to open or fail to show. Clips should go through the system's full media framework. The engine should also be able to ask a playing clip for its own pixel size so the picture can be placed correctly. Sounds should open as they do today.

Today MediaFile's constructor builds an MCI "open" string with the quoted device path and an alias. When videoParent is set it adds "style child parent" with the window handle. No device type is named, so MCI chooses one from the extension. An .avi clip lands on the old AVI video device, which knows only a few codecs. The fix is to add "type mpegvideo" whenever videoParent is non-null, placed before the alias, since that is how MCI expects it. That sends clips to the media framework, which uses whatever codecs the machine has. Sounds, which open without a parent, keep the current string. I don't want to force the type for sounds, because their devices already work and the tests check their modes.

I also need MediaFile::videoSize. It sends "where ... source" with error reporting off and parses the reply, which is "left top width height", with swscanf into four longs. It returns width and height. If fewer than four fields parse, as for a sound or a failed query, it returns {0, 0}. That needs <cwchar> and a declaration in the header. A probe command should open a small generated 160×120 AVI under Wine through the video player. The report should read "opened yes", then "size 160x120", then "ended" within the time limit.